When a layout load fails partway, the previously loaded background picture and cached vehicle sets are lost. The current graphics should be kept aside while a layout loads, then either restored if the load is abandoned or freed once it succeeds, so a failed load leaves the game showing what it had before.

Today the only operation that empties the vehicle set cache is Gfx_EmptyVehicleSets, which frees every cached set and the pending list (g_vehicleSets, g_pending, g_pendingCount). A layout load therefore has to discard the old sets before reading new ones, and nothing can bring them back if the load goes wrong. The background side (Bgp_KeepLayoutGraphics) needs the vehicle cache to follow the same three steps it uses for the picture: set aside, put back, drop.

I'll keep a second set of static holders and write one helper that swaps the live cache and pending list with them and clears g_lastHit, so no stale hit pointer survives the swap. Setting aside first drops whatever is already held aside, then swaps. Putting back empties the live cache, then swaps. Dropping swaps, empties, and swaps again. That reuses Gfx_EmptyVehicleSets instead of duplicating its freeing logic. The three functions need declarations in the header. A test should check that a put-back restores the earlier sets and frees anything cached in between. It should also check that setting aside twice does not leak the first held set, and that Gfx_IsVehicleSetCached does not report a set through a stale g_lastHit after a swap.